The "User Manual" and "Website" buttons in the instrument's about box send people to fixed web addresses, so the manual does nothing for anyone offline or when those pages move. The manual is installed with the product, next to the factory patches, and the buttons should open that local copy in the default browser: the manual's start page for "User Manual" and its page about VYM for "Website". If no installed copy is found, clicking either button should show a message, drawn in the instrument's own style, that lists every folder that was searched. That way users can fix their install rather than get nothing.

Right now the info view keeps two fixed URLs, `userManualUrl` and `websiteUrl`, set in its constructor, and each button calls `launchInDefaultBrowser` on its URL. I want to drop both members. Both buttons should go through a single lookup that walks an ordered list of candidate folders. The first folder that holds the start page counts as the installed copy, and the requested page has to exist inside that same folder. A folder that exists but has no start page is not a copy, and I won't mix pages from different copies. For the folder list I'm adding a `getManualSearchFolders` to DataFolders. On Linux/BSD it returns a "Manual" folder under each data root. On Windows and macOS it returns a "Manual" folder beside the factory patches, found by stripping the trailing "Patches" components.

To make this testable I'll hold the browser launch and the folder list as `std::function` members, `openUrl` and `manualSearchFolders`. A test can then record the opened addresses and point the search at temporary folders without touching the real install. If no copy is found, I'll create the alert with the view's own look-and-feel through `createAlertWindow` and run it asynchronously modal, deleting it when it closes.

The alert has some lifetime cases to handle. It borrows the view's look-and-feel, so the view must close it, and clear that look-and-feel from it, in the destructor. It also has to close an earlier alert before opening a new one. A `SafePointer` handles the case where the alert was already dismissed. Tests should cover these cases:
- With no copy, both buttons open nothing, and the alert is modal, uses the instrument's look-and-feel, and names every searched path.
- Destroying the view takes its alert with it.
- With a copy installed, each button opens the right file URL from the first valid folder.